The script-host benchmark measures a hello page, on a pool hit and on a miss, and a page of literals and expressions. It does not measure what real pages spend much of their time on, which is calling host objects from script in a loop. The data and objects pages encode and write text this way with Server.HTMLEncode and Response.Write. We want page-level figures for a loop of 1,000 such calls, each call alone and the two combined, with a bare loop as the baseline. That gives the per-call cost through the engine, so work on the encoding and write paths can be judged end to end.

Today the benchmark runs each page through `run_page` with a pool size and an expected pool hit, and reports µs per run plus the host's overhead counters. Its pages are a hello page and the literals page from `literals_page()`. None of them calls into the intrinsic objects repeatedly, so the cost of a script calling `Server.HTMLEncode` or `Response.Write` cannot be seen at this level. The micro-benchmarks of Invoke in the Response benchmark file cover the dispatch itself but not the engine's side of the call. The HTMLEncode rewrite also needs an end-to-end check. It now uses a table-driven single scan and copies the text straight through when nothing needs encoding.

I'll add one helper that builds a VBScript page. It declares `i, s, n`, sets `n` to a text with characters to encode ("Item <12> & co", the same text the marked micro-benchmark uses), and runs `For i = 0 To 999` around a single statement. Building every page from one template keeps the loop, the parsing and the page shape identical, so only the statement differs. The baseline statement is `s = n`: a plain assignment keeps the loop body non-trivial without touching a host object, and subtracting it leaves the calls' cost. The measured statements are `s = Server.HTMLEncode(n)`, `Response.Write n`, and `Response.Write Server.HTMLEncode(n) & i`. The last one mirrors how pages actually emit encoded values, with a concatenation and a number conversion on top.

All four runs use pool 16 and expect a pool hit, so engine creation stays out of the numbers and the difference reflects steady-state calls. Pool-miss variants would mostly re-measure engine startup, which the hello benchmarks already cover.

The `run_page` pool-hit expectation is the guard here: if a page fails to compile or the engine is not reused, the run should complain rather than report bogus timings. The header comment of the file should mention the new loops. Correctness of the encoding is left to the Server tests, which cover values, NULs, supplementary characters and long texts.